Client-level tasks and contacts are the same kind of record: a client id plus a name that is unique per client. Yet the client structure API spells out each operation twice: find, add, rename and list once for tasks and once for contacts. Callers such as backup and the structure editor then wrap these calls in lambdas to pick the right one. The API should treat tasks and contacts as one kind of record collection reached through a single set of operations. Behaviour stays as it is: empty or duplicate names are still skipped.

Today ClientStructure has findTask/addTask/renameTask/tasksOf and a mirror set for contacts. The add and rename pairs forward to a shared helper, addName or renameName, with m_dbs.tasks or m_dbs.contacts. Because of this split, the backup code's restoreNames takes a std::function, and restoreClient builds two lambdas, addTask and addContact, just to pass the add method in. The editor's renameName is likewise a template over a rename callable, and each caller builds a temporary ClientStructure inside a lambda. The cause is that the entry points are named by collection rather than parameterised by the database.

I plan a small ClientNameRecords class holding a RecordDatabase reference. It offers find, add, rename and of, and ClientStructure hands one out through tasks() and contacts(). This puts the shared logic in one place and removes the callables. The other option the code suggests is to keep the duplicated methods and simply pass the database around. That would expose m_dbs to callers, while this way keeps the cursors inside. restoreNames then takes the records by rvalue reference along with the client id. It calls records.add(clientId, name) and stops on the first failed read or unsuccessful add, as before. writeClient uses tasks().of and contacts().of. The editor's renameName constructs ClientNameRecords(db) directly.

Behaviour must not drift. add still returns Unchanged for an empty name or one the client already has, and Written only when clientnames::add returns a nonzero id. rename still returns NotFound when the seek fails. The existing structure test should move to s.tasks().add and s.contacts().add. It should pin down Written for a first add and Unchanged for a repeat or an empty name. Any other callers of the old methods probably need updating too.